The selection label under the results is awkward: it reads "Select 1.00 KB in 1 file", says "0 file" when nothing is checked, and its count is an int that a huge scan could overflow. Sizes and elapsed times are not written consistently for people, and category names and icons differ between places and do not match the recovery folders. I want one plain way to show sizes, durations and selection counts ("No files selected", "3 files selected (1.5 MB)"), and one set of category names, icons and display order used everywhere. The old raw text-dump preview helper is no longer needed.

Today the selection label is built from a size string that comes from the scan-result store's GetFileSizeString, so a small UI text pulls in a storage header. The wording "Select %1 in %2 file(s)" reads like an instruction rather than a status. Because the test is nFiles < 2, a selection of zero files shows up as "in 0 file". The count is also an int, while the byte total is already a u64. Next to it sits WinHexBufData, which turns a byte buffer into text: zero, DEL and control bytes other than tabs and line breaks become dots, and a line break goes after every 256 bytes. The new previews should not need that dump any more, so I plan to drop it. Before I do, I still need to confirm that no caller relies on it.

For sizes I want a formatter that lives here and needs nothing from the store. Below 1024 it prints exact bytes, with "1 byte" as the singular, and zero falls through to "0 bytes". From there it divides by 1024 and steps through KB, MB, GB, TB and PB, stopping at PB so very large values never index past the unit table. Values under 10 get one decimal ("2.0 KB") and larger ones get none, which keeps labels short. One rounding quirk remains: a value just under 1024 in some unit prints as "1024 KB" rather than "1.0 MB". I can accept that for a label, but a test should state it plainly rather than leave it unnoticed.

Durations follow the same idea. Negative input is clamped to zero. Under a minute it prints "45 s". Under an hour it prints minutes and zero-padded seconds ("3 min 05 s"). Beyond that it prints hours and zero-padded minutes, dropping the seconds. The zero padding goes through QString::arg with a field width of 2 and the fill character '0'.

The selection text becomes a status line. Zero files gives "No files selected". One file gives "1 file selected (size)". More than one gives the count formatted with QLocale, so thousands get separators, followed by the size. I change the count to u64 so it matches the byte total and cannot overflow on a large scan. Every caller of SelectionLabelText has to be checked for the new parameter type and the new wording. Any tests that match the old "Select ... in ... file" text must be updated.

Category names and icons are scattered today, so I am gathering them here. The titles are Photos, Audio, Videos, Documents, Archives and Other files, chosen to line up with the recovery folders photo/, audio/, video/, document/, archive/ and others/. Each category gets an icon path under :/image/cat_*.png. A display-order array puts music right after photos, which probably differs from the enum order, so pages iterate that array instead of the raw enum. Any unknown kind falls back to "Other files" and its icon. The cat_*.png resources must exist in the resource file, and the header needs the new declarations and an updated top comment.

Tests should pin down the size boundaries: 0, 1, 1023, 1024 (expected "1.0 KB"), a value around 10 KB where the decimal disappears, and something in the PB range. For durations they should cover a negative input, 59, 60, 3599 and 3600, and check the padding. For the selection label they should cover zero, one and many files, the many-files case compared against QLocale's formatting rather than a hard-coded separator. Finally, a test should check that the display order contains every category exactly once.